The player's right-click menu gives no way to hear one chip voice alone or to silence one. There is also no way to see where the song is or to move within it. People who study or rip AY tunes want to mute channels A, B, C and the beeper one at a time, or solo one, and want to see that state in the menu. They also want a position bar they can open from the menu to watch and move the playhead. The tooltip's played time should read the same wherever it is shown.

Today the context menu built in TForm1::BuildContextMenu lists the songs, then "Follow song lengths", "Export song to WAV…", the playlist and parameters entries, About and the recent files. It has nothing for voices or position. The tooltip text comes from ElapsedText, which formats Playback.Elapsed() and, when the current song has a nonzero length, appends " / " and the length. A file-local MinutesAndSeconds helper does the formatting. A position bar would need the same "played / length" text, so I want one shared function. I'll give ElapsedText a single call to a PlayedText(Playback) that lives with the new position bar, and drop the local helper here.

For the voices I'll add a "Voices" submenu right after the follow toggle. It gets one checkable entry per voice, titled Channel A, B, C and Beeper and sized by VoiceCount. Each entry is checked while its bit in Playback.MutedVoices() is clear, and triggering it calls Playback.ToggleMute(v). After a separator come "X alone" entries that call Playback.Solo(v). The shortcut text after the tab (1–4, Shift+1–4) only labels the keys; the keys themselves are handled elsewhere and probably still need wiring in the form's key handling. Building the state fresh from MutedVoices each time the menu is built keeps it honest, so no stored check state can drift from the player.

Next comes a "Position bar" entry. It creates the window lazily into a Position member owned by the form, passing Playback and this, then shows and raises it. Creating it once and reusing it means a second click brings the same window forward instead of stacking copies. The header needs the Position member and the include.

The menu-order test has to gain "Voices" and "Position bar" between the follow toggle and export. A test of the voices should check that the menu marks read all-heard at first and track mutes from keys 1 and 4. Shift+3 must leave only C. Triggering the channel A entry must flip it back on. Soloing twice should bring every voice back. It should also confirm the chip mix really silences a muted channel and the beeper.